The RTF reader ignores \deftab. Tabs in paragraphs that set no tab stops of their own land at Qt's default spacing instead of the document's. RTF's default of half an inch also goes unused. Tab stops written out of order, such as \tx6000 before \tx1500, are handed over unsorted. Imported documents should line up tabbed text the way the RTF specifies. Zero or absurd \deftab values must not break layout.

Right now \deftab is not a known control word, so it is skipped. The document's defaultTextOption keeps whatever tab stop distance Qt gives it. I'll add an action to the word table and keep a document-wide value in twips. It starts at 720, the RTF default, and only changes when the word carries a parameter. At the end of leer() I convert it with cdTwipsPorPixel and set it on a copy of the document's default text option. This setting belongs to the whole document, not to a paragraph, so it does not go through the per-group state. The value is clamped with limitar to between 15 and cnTwipsMaximos. That way \deftab0 becomes one pixel rather than zero, which could probably make tab layout misbehave, and huge values are capped.

Separately, formatoParrafo passes tabuladores to setTabPositions in the order they were read. RTF lets writers list stops in any order, and Qt probably expects them sorted, so I sort a copy by position before setting it. The test reverses \tx1500 and \tx6000 in the tabs paragraph, so the existing expectations about that paragraph's tabs should now also check the sorting. The test also pins 48 px with no \deftab, 24 px for \deftab360, and 1 px for \deftab0.